The application code keeps its own helpers for pulling the extension and the folder out of a file path, next to the dropped-address code. They duplicate path splitting the platform layer should own. I want one place for this, so both layers agree on edge cases.

Today `ExtensionOf` takes everything from the last dot after the last forward slash, and `DirectoryPartOf` takes everything up to and including the last forward slash. `TForm1::Get` uses the first to spot ".ogm" files, and `OpenButtonClick` uses the second to aim the open dialog. I'll drop both from the app file and its header and have the form call `SplitPath` from the platform file-path header, reading `.extension` and `.folder`. The folder part probably isn't an owning string, so I copy it into a `std::string` before the `IsDirectory` check and `decodeName`.

The old table test pinned subtle cases: only "/" separates, so a backslash path has no folder; a dot in a folder name is not an extension; a trailing dot gives "."; a leading-dot name like ".ogm" counts as its own extension. I still need to check that `SplitPath` agrees on each and move those cases to its tests. While in the form, I'll rename `createMemo`, `createButton` and `openDialog` to PascalCase to match the other members.